The preview renderer list in the setup dialog offers "METAL" and "OPEN GL", which this engine never draws with on this platform, and it does not offer X11, which is what the engine actually uses. The list also ties each entry's position to the stored PREVIEW/VRENDER2 value, so a value saved elsewhere can show up as the wrong renderer. The list should offer automatic selection and X11 only. Every stored value should keep naming the renderer it named. A value the list cannot show should be written back unchanged when the user presses OK without picking anything.

Today the dialog fills s2_cbx_video with "Auto selection", "METAL" and "OPEN GL", adds "madVR render" when ZD_IsmadVR_isValid() says so, and selects the entry at index g.videoRender. On OK, onBtnOKClick writes back the current index, or keeps g.videoRender if nothing is selected. So a stored value and a list position are the same number. That only holds while the list has exactly the entries 0, 1, 2 and, when madVR is offered, 3, in that order.

The values mean fixed things: 0 is automatic, 1 and 2 are another platform's Metal and OpenGL, 3 is madVR, and 4 is the X11 drawing this engine does. The value is handed to the engine when a device opens, so I can't renumber anything. If I drop METAL and OPEN GL and put X11 second, position 1 would be written as 1, which means Metal. That is exactly the meaning-shift I need to avoid. Padding the list with disabled placeholder rows to keep positions aligned would be ugly and would still show choices that do nothing here.

So each entry should carry its value as item data. I'll add Auto with 0, X11 with 4, and madVR with 3 when it is valid, each under a named constant. The dialog then selects with findData(g.videoRender), and OK writes currentData() when an entry is selected. The existing fallback stays: with no selection, g.videoRender is kept rather than -1 being written. The order of entries is then free, and a stored 1 or 2 simply selects nothing and survives a round trip.

Edge cases: a stored 1, 2 or 3 (madVR, when it isn't offered) leaves currentIndex at -1 and currentText empty. Pressing OK must return 1 and leave both g_Global.videoRender and PREVIEW/VRENDER2 at the stored number. A stored 0 shows "Auto selection", and a stored 4 shows "X11". Both write back the same value.

The existing tests assumed positions. listsWithoutTheStoredEntry counted 3 entries with madVR absent. It will now see 2, and still no selection for a stored 3. okWritesEverySettingBack chose index 2 (OpenGL) and expected 2 in the global and the ini. It should choose "X11" by text and expect 4. In okPostsWhatChanged, the "renderer" row picked index 1 and the "language and renderer" row picked index 2. Both should select "X11" by text so they still change the renderer from its default and still post the preview message. Selecting by text keeps these tests independent of list order.

The new data-driven test should pin the whole contract at once. For stored values 0 through 4 it checks three things. The entries are exactly "Auto selection" and "X11", with data 0 and 4, assuming madVR is not valid in the test setup as the 2-entry count implies. The current text matches the stored value's meaning, or is empty when the list has no entry for it. Pressing OK without touching the list accepts the dialog and leaves both the global and PREVIEW/VRENDER2 equal to the stored value. That covers the mapping in both directions and the keep-unknown-values rule.